Settings and widget-history loading treat every read failure like a missing file. A folder, a pipe, an unreadable file or one too big for memory gets the defaults without a word, and a pipe or device may even hang startup. The caller needs to learn why a read failed, so that only a missing file stays silent and any other failure gets a warning while the file itself is left as it is.

Today ReadWholeFile opens an ifstream and copies it through istreambuf_iterator. On failure it returns an empty optional with no reason attached, so callers like PrefsManager::LoadSettings and WidgetHistory::Load cannot tell a missing file from anything else. Opening a FIFO this way blocks, and reading a device may never end. I'll add an optional int* error that defaults to nullptr, so existing call sites still compile, and report errno-style codes: ENOENT passed through from stat, EISDIR for a folder, EINVAL for anything that is not a regular file, and ENOMEM when allocation fails.

For the implementation I'll stat first and refuse non-regular files before opening. Then I open with O_NONBLOCK in case the path changed since the check, fstat again, size the buffer from st_size, retry on EINTR, and keep growing the buffer if the file grew. Tests should cover a missing path, a directory, a FIFO that must not hang, and an empty file, which must come back as an empty string and not as nullopt.